Records are saved to the wrong place when the program is installed under the user's own prefix. The program folder (such as ~/.local/bin) can be written there, so records land beside the binary. A portable copy should keep its records beside the program. An installed program should put them in the user's own data folder, with the other location kept as a fallback.

`step_table_folder` already tells a portable copy from an installed one. It treats the program as portable when the sample table is missing from the data folder, or when the table exists in the program folder and that folder is writable. Otherwise it uses the user's own table. Where records go should follow the same decision. It should not rest on whether the program folder is writable, because a user-prefix install is writable and still no place for records. So I am pulling that condition out into `portable_copy()`, and both the step-table logic and the record-folder choice will call it. That way the two can never disagree. The list of record folders then names both places, with the preferred one first. Whatever walks that list probably needs a look to confirm it honours the order.

The test should pin down both orders against the fixture's paths. A portable start has its own `/prog/db1.mdb` next to the sample, and should give `/prog/Record` first, then the user's `.local/share/kelvo/Record`. An installed start has only the sample, and should give the reverse order. That covers the writable-but-installed case the bug is about. The test file also needs `<string>` and `<vector>` included.